When an xlsx file has a number or boolean cell whose style uses the text number format ("@"), the import keeps that format on the cell. On the next save the writer sees a text-format cell and writes its value back as a text string, so the number or TRUE/FALSE silently turns into text. Numbers and booleans read from a file should stay numbers and booleans after a save. The cell should keep its other styles, because it looks the same either way.

At the end of a cell, `finish_cell` calls `store(value, counted)`. It applies a date code on top only when the cell has one. Otherwise the cell keeps the styles picked in `take_style`, including a text number format. The writer already treats any cell whose format `is_text_code` as text and skips number and boolean detection. That is right for cells that were text, but it changes the type of values that were numbers in the file. I will compute once, in the constructor, which of `tables.styles` carry the text code, and store that in a vector parallel to the styles. Then `take_style` only has to record whether the current cell's mapped index is one of them, with a bounds check so a bad `s` index gives false. A new `store_value` stores the value and, under a text style, calls `set_number_format` with an empty code. I could drop the text format in the writer instead, but the writer cannot tell a file's number from typed text, which must stay text. Doing it in `set_number_format` reuses its cache of derived styles by base and code.

For this, `set_number_format` must handle an empty code by setting an empty `QVariant`, so the entry is cleared rather than set to "". Date-coded cells keep their current path, since the date code replaces the format anyway. Tests should check four things. A numeric cell under "@" saves as a number. A boolean under "@" saves as a boolean. Its bold or colour styles survive. A true string cell under "@" still saves as text.